The UTF-16 byte-order guess is too eager on short inputs. A tiny sample with a single stray NUL byte, such as a two- or four-byte buffer, gets classified as UTF-16. Such input should be left undetermined, so that it is not decoded as UTF-16 by mistake. Genuine UTF-16 text should still be recognised.

Today `utf16ByteOrder` counts NUL bytes at even and odd positions across the byte pairs. It returns false (NULs in the odd slots, as for little-endian ASCII) when those NULs make up at least a quarter of the pairs and the even side has at most an eighth as many. It returns true in the mirrored case. The quarter-of-pairs test is relative, so with only a handful of pairs a single NUL is enough. For example, one pair holding a letter and a NUL, or a short buffer with one stray zero, passes both conditions because the other side has zero NULs. Text in a single-byte code page or UTF-8 normally has no NULs at all, so one NUL is weak evidence.

I'm adding an absolute floor: each branch now also requires at least two NULs on the winning side. The existing ratio checks stay as they are. Raising the quarter fraction instead would hurt longer UTF-16 text with many non-ASCII characters. Tests should cover several cases. A one-pair input with a single NUL should give nullopt. "A\0B\0" should still give false, and "\0A\0B" should still give true. A longer input with exactly one NUL should stay undetermined.